In the checker dialog, Alt+E is the mnemonic for both the "&Explore CGI URLs" check box and the "&Edit" menu. Today, pressing it alternates between focusing the check box and opening the Edit menu, so the box never actually gets checked from the keyboard. Alt+E should toggle the check box each time, without opening a popup menu, as a dialog control's mnemonic would. The other mnemonics (Alt+D for the recursive box, Alt+H for its menu) and keyboard access to the Edit menu must keep working.

Qt sees two shortcuts bound to the same Alt+E. When a key sequence is ambiguous, Qt sends a QShortcutEvent with isAmbiguous() set, and each target only gets the event in turn. So the check box and the &Edit entry on m_pMenuBar take turns, and the box is never checked. I don't want to rename either mnemonic. The menu label "&Edit" is conventional, and the check box text is part of the dialog layout. Instead, I'll intercept the ambiguous shortcut and resolve it in favour of the control. Alt alone or F10 still reach the menu bar.

I'll install an event filter on the menu bar and on every QAbstractButton under m_wndClient, since either one can receive the ambiguous event. In eventFilter, an ambiguous QEvent::Shortcut is matched against a helper that scans the buttons. The helper returns the first enabled, visible button whose QKeySequence::mnemonic of its text equals the key. When it finds one, I focus that button with ShortcutFocusReason, call animateClick so the usual clicked signal fires, and consume the event. Anything else, including unambiguous shortcuts, falls through to QDialog::eventFilter. The check for enabled and visible buttons matters, because a hidden or disabled button shouldn't steal the key. Non-ambiguous mnemonics are untouched.

The test should press Alt+E twice from the URL edit and expect the box to be checked, then unchecked, with no active popup each time. Because animateClick is asynchronous, it has to wait rather than assert right away. It should also confirm that Alt+D checks IDC_RECURSIVE and types nothing into IDC_URL, and that Alt+H still opens a popup, which the test then closes.